When the settings file holds a window place that no longer makes sense, the windows open where nobody can see them. This happens when the place was saved on a monitor that has since been unplugged, or when the numbers were typed by hand or are absurd. It affects the main window, the date picker and the call controller. Each one should always open wholly on a screen that exists. When the stored size is meaningless, zero or huge, the main window should open as it does on first start. Until then, users get a window they cannot find or reach.

Today FrmMain::restoreState takes the stored twips, divides them by kTwipsPerPixel, resizes to at least 200 by 150, and moves to the stored left and top. Nothing compares that rectangle with the screens that exist. CalendarPicker moves straight to the stored Dater position when both numbers read cleanly and placed is true. FrmLineDisplay moves to the stored controller position with no check at all. A place saved on a second monitor, or a value like a billion twips, therefore puts the window off every screen. A zero or negative size gets clamped up to 200 by 150, which is not a useful outcome either.

The cause is the same in all three places: a stored rectangle is trusted blindly. I would rather fix it once than patch each window with its own clamping. I plan a small shared layout helper. It gives the primary screen's available area, the list of screen areas, and a fit function that takes a stored rectangle, the screens and a fallback rectangle. The main window's fallback is its first-start rectangle, 745 by 432 centred on the primary area. The picker's fallback is itself centred over its parent or the primary area. The controller's fallback is the top-left of the primary area at its size hint. Each window keeps deciding its own fallback, and the helper decides when to use it.

For the main window I keep the 200 by 150 minimum only for a stored rectangle that is not empty. An empty one, such as width 0 and height -15 twips, should go to fit as empty so that it falls back to the first-start window. The minimum should not turn it into a tiny window. A billion twips is still about 66 million pixels, which fits in an int, so the arithmetic is fine. The size is absurd, though, and should probably also give the first-start size rather than something shrunk to the screen. The minimised-comes-back-normal and maximised handling after placement should stay as it is.

The existing persistence test needs attention. It sets the main window to 900 by 600, which is wider than the offscreen platform's screen. Once placements are brought onto the screen, that geometry no longer round-trips. I will use 700 by 500 instead. The expected saved twips then become 10500 and 7500, the restored size 700 by 500, and the minimised case's kept width 10500. The position 40,50 should still come back unchanged.

The new main-window test should loop over a few stored placements, each under a SCOPED_TRACE. One is far to the right, on a monitor that is gone. One is above and to the left. One is a billion everywhere, and one has no size. Each case should check two things: the expected size (400 by 300 for the sane ones, 745 by 432 for the nonsense ones) and that the primary screen's available geometry contains the whole window geometry. The same Dater left and top go into each case, so I can build a CalendarPicker and check that it also lands inside the area.

The call controller gets a matching test in its own suite with the same kinds of stored places. It should check that the window's position plus size lies within the area. It uses pos and size rather than frame geometry, since the border belongs to the window manager. It should also check that the place saved on close is on the screen, so a bad value is not written back.